When the pager's status row moves from a line number of more than five digits back to a shorter one, stray digits from the long number stay on screen in column 1 or column 7, so the number reads wrong. Each redraw should fully replace whatever number was shown before, while keeping the number right-aligned to end in column 6.

Right now DrawPage moves the cursor to column 2 of row 25 for a label of up to five digits, or to column 1 for a longer one, and writes only the label's own characters. A six- or seven-digit number writes into column 1, and a seven-digit one also into column 7. A later short number starts at column 2 and ends at column 6, so the old characters in columns 1 and 7 are never overwritten. The cause is that the status number has no fixed width on screen. It is only as wide as its digits.

I'll always write a seven-character field starting at column 1. It is filled with blanks, with the digits placed so that up to five of them end in column 6. For six or more, the lead is zero, so they start in column 1 and a seven-digit number reaches column 7, as before. I build it in a local buffer with memset and memcpy and write it as a single string_view. Clearing the two columns separately before the write would also work, but it costs extra cursor moves and writes. Column 8 onward is written by the following MoveCursor(8, 25) as before. Nothing I have here stops a label longer than seven digits from overrunning the buffer. I should check that BottomLineLabel can never exceed seven characters. The test should show a long number and then line 0, and expect row 25 to begin with four blanks, "23 K".